The race rule can now tell apart accesses that the sharing rule alone cannot: atomic against plain accesses, accesses made under a common lock, tasks that have finished but are not yet absorbed or released, tasks placed in a user-registered order, and memory the program has declared forgotten. None of this has tests yet, so a regression would go unnoticed. I want tests that pin each behaviour down, mostly on a single thread where tasks run one after another, including the error when a task that is not finished is released.

The test file already has a `DetectionTest` fixture with helpers I can reuse: `reasons()` compared against `nothing`, `one_detection` or an explicit `events{...}`, `forget()` to clear what was recorded, `stop(0).offended[0].task` to see which task an offence names, and a `team_t` whose members can `run` a lambda or `read`/`write` directly. The `OffenseOrder` tests use these for cross-thread sharing. I will add a `RaceRule` alias of `DetectionTest` so the new cases group under their own name, plus a small `at` helper that turns an integer into a `void const*`, because every entry point takes pointers for addresses and code locations.

For atomics and locks I need two threads, so I use the team. Two atomic writes to the same four bytes must stay silent, and a plain read by one thread afterwards must produce exactly one detection, which shows atomics conflict only with plain accesses. After `forget()`, both threads write the same word while holding lock `0xa`. Thread 0 takes the lock twice and releases once before writing, which checks that nesting is counted and the lock is still held. That must be silent. A later unlocked write by thread 1 must then be detected, so a common lock hides the conflict only while both sides hold it.

Finished tasks are the heart of the single-thread cases. Inside an outer task 10, task 1 writes and then finishes, and task 2 reads the same memory. I expect one detection naming task 1, because a finished task keeps its accesses until something absorbs or releases it. After `_VEXA_absorbTask(1)` the write belongs to task 10, so task 10 reading it must be silent. A nested task 3 reading it must still be flagged, and the offence must now name 10, not 1. For release, task 4 writes, finishes and is released, and task 10's read of that memory must then be silent. Releasing 4 a second time is the edge case: it is no longer finished, so the only recorded event must be `VEXA_ERROR_INVALID_PARAMETER`.

For the registered order I pass a plain function that records the place and step it is asked about and answers true for steps up to 5. Task 1 places itself at step 3 and writes, then moves to step 7 and writes elsewhere. When task 2 reads the first address, the order must be consulted with place `0xabc` and step 3 and must settle the question, so nothing is reported. Reading the second address must consult step 7, get false, and report one detection. The callback has to be a free function, so its records live in globals. That is acceptable because each test sets them before reading them.

Forgotten memory is checked in the same test. Task 1 also wrote `0x30000`. After `_VEXA_forgetMemory(at(0x30000), at(0x30004))`, task 2 writing those four bytes must report nothing, which shows forgotten memory conflicts with nothing.

Since tasks, finished state and the ordering callback probably outlive a single test, every case leaves things clean. The task still running is left, task 1 is released, and the order is reset with `_VEXA_orderTasksBy(nullptr)`, so later tests start without a stale callback or lingering finished tasks. I use `ASSERT_EQ` before reading `stop(0).offended[0]`, so a missing detection fails cleanly instead of indexing into nothing.